When `sync` meets a record that the database refuses for its data, nothing says what became of it. Today sync reports only delivered and remaining. It should set such records aside in FILE.refused with the reason, report how many were refused, and stop counting them as still pending.

Today the comment on RunSync promises two numbers, delivered and remaining, with exit 0 when none remains, 1 when some do and 64 when no database is named. A record the database refuses for its data is probably never accepted on any retry, so it stays pending for good and sync always exits 1. The wanted behaviour is to set such records aside in FILE.refused with a note, report them as a third number, and treat them as dealt with so they do not keep the status at 1. A refused record is different from one held back while the server is away. That one should still remain and be tried on the next sync.

The header comment has to match this. So do the help text for sync, the help for --record-db (the table comes from packaging/sql/vorloader_runs.sql, and refused records go to FILE.refused) and the exit-status help. The CLI tests now expect "delivered N run records; M refused; K remain". A test should also cover a record the database refuses: it lands in FILE.refused with its reason, and sync exits 0.